Pages still send camera commands to the library themselves and tell the main dialog separately that an exposure answer is coming. Because the notice and the command are two steps, their order can go wrong. The sub-panel's read also hangs on a relayed message. The aim is for every operator command from a page to go through the host's single command path, carrying what its answer should trigger. The page tests have to check that, and should stop depending on the old announcement hook and the relayed message.

Today the page tests observe the exposure handshake through `FakeHost::ExpectExposureAnswer`. That call records a target in `exposureTargets` and takes a snapshot of the library's last command in `lastCommandWhenExpected`. `BrightnessHandShake` asserts that the target was 0 and that "A5 3B" had not yet gone out when the announcement came. In other words, it pins down that the page announced before sending. `ExposureModeReadFollowsTheAnswer` asserts that no `kStartQuery` is posted until the test itself posts `kAeValueReady` to the visible panel, acting as the main dialog.

The root problem is that the page runs two separate actions: it announces, then it sends. The main dialog's engine has to trust that they arrive in the right order. Now that `PageHost` has `SendCommand(call, followUp)`, the follow-up travels with the command, so there is no ordering left to check. The main dialog runs it through `engine_.SendOperatorCall`. The fake host records each follow-up in `followUps` and sends through its own `QzlinkPort`. I could keep the snapshot of the last command as a sanity check, but it no longer means anything. What matters is which follow-up the command carried.

In the brightness test I replace both old assertions with one: `followUps` equals a single `kAutoExposureReady`, even after five key presses. That keeps the "at most one outstanding" property visible on the follow-up side too. The remaining checks stay as they are: one command goes out at once, the first value shows in "ae", and the final value matches the slider.

The exposure-mode test changes its meaning, so I rename it to `ExposureModeStartsItsPanelsRead`. Once the page hands the follow-up to the host, it probably asks for its sub-panel read right away. Holding that read until the answer arrives is then the engine's job in the main dialog, which the fake host does not run. So the test clicks the radio button, waits for one answer and checks that the camera's "exposure" field reads "manual" or "auto". After settling, it expects exactly one `kStartQuery` with the row's kind (5 for Manual, 4 for Auto) and the matching panel visible. I drop the hand-posted `kAeValueReady` relay. The `target` column is still used to pick the expected field text and panel.

The fixture's reset must clear `followUps` in place of `exposureTargets`, or counts would leak between tests. Whether the engine really defers the panel read until the answer should be checked in the engine's own tests, not here. I should confirm that coverage exists.